A test file for the remotes loader does not match the project's formatting style. In the test MalformedLinesAreSkippedWithTheirLineNumber, the trailing comments on the multi-line string literal are aligned to the wrong column. The range-for over the expected error messages is also wrapped in a way the formatter would not produce. Anyone who runs the formatter on this file gets spurious whitespace changes, and review diffs get noisy. The file should be brought into line with the formatter's output. Test behaviour and assertions must stay exactly the same.

In MalformedLinesAreSkippedWithTheirLineNumber, the content string is built from adjacent literals, one per line. Each literal carries a trailing comment that numbers the line and says why some lines are malformed. Those comments line up one column too far left for the formatter's rule, which seems to want at least two spaces after the longest piece of code. That longest piece is the line with "Good 16 a 0x1F 20\n", where only one space comes before the comment. Later, the range-for that walks the expected "LoadRemotes:ERR: line N:" prefixes is wrapped with its braced list continued under the first element after the opening brace. The formatter prefers to break after the colon and pack the initializer list onto two indented lines. Neither layout changes what the compiler sees.

The fix is purely mechanical. I shift every trailing comment on the content literals right by one column so they all keep one shared alignment. I reflow the for statement to the formatter's layout. I am not editing the literal strings or the comment text: the line numbers in the comments are what readers use to match log messages to input lines, and they must stay correct. I could also reformat the whole file or touch nearby tests, but I'll limit this to the lines the formatter actually flags. That keeps the change easy to check as whitespace-only.

The main risk is changing meaning by accident. One example is splitting or merging a string literal, which would change the line count of the input. Another is dropping or reordering an entry in the expected list, which holds lines 1, 6, 8, 10 and 12 in that order. After the edit, the test should still check that Radio heads the list and that line 7 is never reported. Running the formatter again afterwards should give no further changes in these spots. Other files may need the same formatter pass, which I should probably check separately.